The command-line tool's exit statuses are too coarse for scripts. Today status 4 only covers an undo that left something behind. A failed move, trash, deletion or rename is not reported as such. A closed output pipe and a SIGTERM or SIGHUP have no defined status. Only Ctrl-C is defined, as 130. Scripts need distinct, documented statuses for each of these cases.

Today the shared header defines kExitOk, kExitFailed, kExitUsage, kExitErrorsFound, kExitNotUndone at 4 and kExitInterrupted at 130. kExitNotUndone is too narrow: the runs now try file actions, and a failed action deserves the same status as an incomplete undo. So I am renaming it to kExitActionFailed and keeping the value 4. The undo command's ReportEnd has to use the new name in both of its kExitNotUndone returns. kExitFailed's comment also has to say that a folder that could not be searched gives 1.

Ctrl-C is only one stop signal. Rather than adding a constant for each signal, I am dropping kExitInterrupted and following the shell convention of 128 plus the signal number. A comment records 130, 143 and 129. A closed standard output gets kExitOutputClosed at 141 (128 + SIGPIPE). SIGPIPE is ignored, so the status has to come from the write failing rather than from the signal. Every former user of kExitInterrupted probably still needs updating. Tests should pin down 4 for a failed action and for a partial undo, 141 when stdout is closed, and 130 and 143 for SIGINT and SIGTERM.